A file with exactly as many UTF-8 characters as runs of other high bytes, such as "Café and \xe9 here.", is read whole as hp-roman8. At that equal bound it should split: UTF-8 where the UTF-8 stands, and a one-byte code page for the rest.

Today `one_byte_parts` sends a range to `two_encodings` only when `bytes.characters >= 2` and twice the characters reach the runs. The rule its own comment states, "half as many as the runs or more are UTF-8", already holds for a single character against two runs. The extra floor of two overrides that rule, so the equal case falls to `code_page`. I am lowering the floor to any character at all, so that the half-or-more rule decides at its own value, as the test name says.

Once that range splits, the single-byte half has to choose a code page sensibly. `read` counts as stray only a format, modifier or control character that sits between two letters. A lone circumflex or direction mark next to one Latin letter escapes that count, and this probably lets wrong pages such as hp-roman8 score too well. I am changing it to count such a character beside a Latin letter on either side, using the script to tell Latin letters apart. The test should pin `equal.txt` to UTF-8 for bytes 0 to 5 and iso8859-8 for bytes 5 to 18. The neighbouring cases, such as `more.txt`, should keep their readings.